On a large board, the find index costs too much memory and time. It keeps a separate folded copy of every object's name, and a name-only search goes through those copies one by one. Most objects have only a name, so this per-name overhead dominates. The goal is to hold names compactly, search them quickly, and leave results unchanged.

Today every entry in m_objects is a full ObjectText: the name, a FoldedText foldedName, and the contents. ObjectText::forName folds each name separately. A board of mostly bare names therefore carries one folded object per name. Finding in names means a pass per object. I would rather keep, per object, only its name, its contents pointer, and an offset into one shared FoldedText. In that text every name is appended and followed by CellEnd, a separator no query holds, so a match can never span two names. Then one pass over the joined text finds every name hit, and the offset maps a hit back to its record. The alternative would be to keep ObjectText and slim down FoldedText. That still leaves one allocation per name, so I drop foldedName from ObjectText altogether.

update() now replaces only the contents. reset() can reserve the total folded length up front and squeeze afterwards. remove() has to leave the removed text in m_names so the offsets of later records stay valid. On compaction it must rebuild m_names, m_objects and m_slots together, moving the contents across. In find, the hit counting for names needs another look, and so does how a hit's start maps back to a record. Tests should pin down several things. A query must not match across a name boundary. Hits must land on the right object after removals and after a compaction. A removed name must never be reported.